Each device notification now becomes a separate post to the main loop. Stopping, closing and reopening the device for the next sound sends three of them, so a sound played after every click floods the loop with small tasks. The SDL device's idle releaser also wakes on every close. Events should still arrive on the loop in order, and never after the wave output is gone, but with much less churn per sound.

Today TWaver::notifier() returns a callback that posts one loop task per event. Each task captures a weak_ptr to alive_ and calls onDeviceEvent only if the waver still exists. I want the callback to push the event and its buffer id onto a mutex-guarded deque in a shared DeviceEvents object, and to post only when the deque was empty before the push. One loop pass then delivers everything pending. Events that the handlers set off, such as the Close and Open that follow a Stop, join the same pass. The event being handled stays at the front until it is done, so a device call from any thread during handling sees a non-empty queue and does not post a second pass. If onDeviceEvent throws, I pop that event, re-post if more remain, and rethrow. The deque is shared by the callback, so a late call after destruction still finds it, but one that finds it empty calls postDeviceEvents on the destroyed waver. The posted task still checks alive_.

On the device side, close() bumps a counter and always notifies the releaser. Instead I record lastClosing_ and wake only a releaser that is waiting for something kept. The timed wait then re-reads lastClosing_ when it wakes. Tests should pin event order, a single post for a burst, and delivery resuming after an exception.